Several benchmark files each carry their own identical copy of a helper that starts a QApplication on the offscreen platform before the report window is benchmarked. If one copy is edited, the others drift. The benchmarks should all share one offscreen application setup.

In this file, app() sits in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication once from static argc and argv named "bench", and returns it. appendLines calls it before touching the report window. Two other benchmark files hold the same body, character for character, as a function named app(). I want one definition that lives in a shared header, offscreen_app.h, and every benchmark should call it.

Here the call becomes quorel::bench::offscreenApp(). The other files can write bench::offscreenApp(), which probably works because they already sit inside quorel. The QApplication include probably stays wherever a file still uses Qt types directly. I need to check that the shared helper keeps the same rules as the copies: the environment variable is set before construction, and there is a single lazily created instance per process. A test should pin down that a run of appendLines with shown both true and false still starts without a display.